Several test sources, including this tab-form test file, no longer match what the project's formatter produces. The QTest data rows, a few one-line if/else statements and one trailing comment are laid out by hand in ways the formatter would rewrite, so anyone who runs the formatter over the tests gets a large unrelated diff. Any formatting check would also flag these files. The sources should be brought exactly into the formatter's layout, leaving every test row, value and behaviour unchanged. That keeps later reviews focused on real changes.

The tab-form tests are almost all data-driven. Functions such as historyKeepsVisits_data, closeChoosesNextTab_data, droppedFiles_data and openRequests_data build their rows with long chains of the stream operator after QTest::newRow. The current line breaks were placed by hand. Some chains wrap after the third or fourth value, some keep the whole row on one line, and some start a new line at a point the formatter would not choose. In quickLoadLists, a trailing comment after the "SHOW s01" call sits in its own column, apart from the comment on the loop line above it. None of this changes behaviour, but the formatter's output differs from it, and that is the real problem.

The cause is that the formatter's rules for these shapes differ from the hand layout. Where a string literal is followed by another streamed string literal, as in the closeChoosesNextTab_data rows like "A B C" << "A B C B", the formatter breaks the chain before the second literal. It also aligns the following operators under the first one. For mixed chains it prefers to break right after newRow(...) and indent the whole chain when that lets the rest fit on one line. This is why "back to the tab before" and "overlong path passed over" gain a leading break. In droppedFiles_data, the last two QStringList values of "two nzb and a text file" fit on one line and are joined. The formatter aligns the quickLoadLists trailing comment with the comment on the loop line above it. The sibling help-message, prompt and options tests show the same patterns, and their one-line if/else bodies get split onto separate lines. So the whole tests directory probably needs the same pass.

I could tune the formatter configuration to accept the hand layout, or mark the data functions with formatter-off guards. Both would leave the tests as a special case that every later edit has to respect by hand. Taking the formatter's output as it stands is simpler. It gives one rule for the whole codebase, and nobody has to remember exceptions. Some of the results look worse for narrow rows, such as a lone "C" on its own line. I accept that, because the aim is agreement with the tool, not looks.

The edge cases are all about keeping content identical. The raw string literals in openRequests_data hold brackets, quotes and ][ sequences, and they must pass through byte for byte. The same goes for the concatenated u"..."_s literals in the help-message "stop all" row and the options "new organizer" row. Splitting those across lines is fine, but their text must not change. The row order and the type of every value must stay the same, including the explicit quint64(...) casts and the int(...) enum casts. Otherwise QTest's column type checks would fail at run time.

Beyond this file, the help-message, prompt and options test sources get the same treatment in the same change. If there is a formatting check, it probably covers them all, so fixing only one file would leave it failing. The formatter configuration itself does not need to change.

No new test is needed. What the existing ones pin down is enough: every data-driven test keeps the same rows, names and values, and the whole suite should pass unchanged. Running the formatter again over the reformatted files should then produce no changes. That is the practical check that the layout now matches what the tool expects.